The export refuses the whole file when a group subject's code (MateriaGrupo) has a character outside code page 1252, even though that code only refers to a subject or activity type. The refusal should cover only the codes that define something. A group subject naming no known subject should simply appear in the summary's list of unknown subjects, and one naming a known subject is already covered by that subject's own check. The scan also runs over every coded element, so it should stay cheap on large files.

Today `refuseCodesTheTablesCannotHold` walks `kCodedFamilies`, six paths that include `/Centro/Grupos/Grupo/MateriasGrupo/MateriaGrupo`, and throws as soon as a code contains a character `text::firstOutsideCp1252` reports. For a group subject that is the wrong rule. If its code matches a Materia or TipoActividad, that element sits earlier in the list and would already be refused on its own code. If it matches nothing, it is a dangling reference, and `reportUnknownSubjects` exists to list exactly that case. So I drop the MateriaGrupo entry and shrink the array to five, with a comment explaining why group subjects are left out. I keep the list approach rather than adding a special case inside the loop, because the list is the single place that says which codes define things.

While I'm in the loop: `attr` probably trims the value, and that cost is paid for every node even though nearly all of them pass. Leading and trailing blanks are ASCII, so scanning the raw `node.attributeAt(family.codePlace)` finds the same offending character. I call `attr` only after a hit, to build the message. The refusal test has to lose its MateriaGrupo row. I should also check, probably in the group-subjects test, that such a code ends up listed as unknown and does not stop the export.